The command-line runner can only show the machine where a run ended. When a program crashes or hits a bad state, I often want to see it a few instructions earlier, and today the only way is to guess the right step limit and rerun. I want a `--back N` option that winds the finished run back N instructions and reports that state. I also want a `--history N` option to keep a given number of instructions, with the JSON result saying how many are held. If too few instructions are kept to go back N, the run should fail with a clear usage error.

Right now Execute sets up the controller (clock, interrupts, schedule, SID), runs, joins, takes controller.LastEnd() into a const RunEnd, checks hints, and prints the result. Nothing keeps past states, so nothing can be undone. The controller now has a history: SetHistoryLimit, HistoryDepth and StepBack(count). It records every step and run while the limit is above 0, and the limit is 0 by default. Recording also covers full-speed runs because historyInRuns_ defaults to true. So the CLI only needs to set a limit and undo after the run.

I set the limit when either option is given. `--back` needs at least its own count kept, so the limit is history.value_or(*back). An explicit `--history` wins even if it is smaller than `--back`. In that case StepBack will fail, and the error should say so. After Join and the hint check, if back is above 0 I call StepBack(back). If it returns false, I print to stderr that the history holds HistoryDepth() instructions, fewer than the count asked for, and return ExitUsage. When it succeeds, the result should look like what a run stopped that many instructions earlier by its step limit would report. So end stops being const, its reason becomes StepLimit, its stop diagnostic is cleared, and its steps drop by back, floored at 0 so a short run cannot wrap. The hints are checked before the undo, so they still describe the whole run. Memory dumping and printing happen afterwards, so they naturally see the rewound machine.

The JSON writer, PrintStateJson, takes an optional depth and writes a "history" key only when `--history` was given. A plain `--back` does not change the JSON shape. Printer output already spooled during the run is probably not undone. StepBack has an outside flag for that, and I leave it unused here. The option parsing for both flags, and their help text, still has to be added where the options are read. Recording costs speed, so these options should stay opt-in.

Tests should pin down these points. A run with `--back N` should report the same registers and memory as a run with a step limit N lower, with reason StepLimit and no stop. Asking `--back` for more than the run executed, or more than `--history` keeps, should exit with the usage code and the message. The "history" key should appear only with `--history`, and its value should equal the depth.